Stream creation only grids points that come through a point reader. The VTP, PTX and ASCII list formats, which name their input files in the run's input list, cannot be gridded by the normal pipeline. Those formats should produce streams through that same pipeline, with the same error reporting and timing.

Today `RunPipeline` always calls `SecondStep_Gridding` with the `SPreader`. For the list formats there is probably no reader at all, so that path cannot serve them. I am adding an overload that takes a list file. When the reader is null, `RunPipeline` will pass it `m_InputList`. Branching on the reader keeps one pipeline, so the later steps, the empty and cancelled messages, and `m_GriddingSeconds` stay shared. A separate entry point would copy all of that. The earlier `reader->GetError()` check must not dereference a null reader, so I still need to look at its guard.

The model path keeps state across the gridding: whether the colour, intensity and normal attributes have been decided, and how many points have been gridded so far (morphing uses that count). I reset `m_ModelAttributesDecided` and `m_GriddedPointsCount` before gridding, so a second run on the same creator starts clean.

Tests should cover three things. A null reader with a list should produce gridded points. Repeated runs should not accumulate counts. An empty or cancelled list should still report "the input holds no point" or "creation cancelled".